Several source files, including the number-formatting and parsing code, the byte array and the settings code, do not match the project's formatting rules. Includes are out of alphabetical order. Short functions and loop bodies are squeezed onto one line. Some long lines run past the column limit. When anyone runs the formatter, it rewrites large parts of these files, and that noise ends up in unrelated changes. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now this file mixes styles. In the include block, `<string>` sits between `<charconv>` and `<cmath>` instead of in sorted order. Small helpers such as `toInt32`, `isSpace`, `isDigit` and `lowerCase` are written as one-line functions. Loops like the whitespace trimming in `trimStart` and `stringToNumber`, the digit scans in `stringToNumber` and `parseFloat`, and the carry loop in `toFixed` keep their body on the same line as the loop header. Several statements run too long: the `to_chars` call in `numberToString`, the `substr` concatenation, the nibble sum in `toHexDigits`, the `from_chars` call, the Infinity return, and the `RangeError` throw in `toFixed`.

The rules the formatter probably applies can be read off the target shape. Includes are sorted. Short functions are never put on one line. Loop bodies always go on their own line. Short `if` statements may stay on one line, because lines like `if (s.empty()) return 0.0;` are left alone. Over-long expressions break after the `=`, or before the statement when an `if` holds a long return. The chained ternary in `parseInt` gets its `?` operators aligned, so `isDigit(c)` is padded to line up with the later conditions. The same rules show up elsewhere: the byte array's one-line writers and readers get expanded, `<algorithm>` moves up in sorted order in the regex-style helper file, and a `template <class Describe>` line joins its declaration in the settings code.

I apply the formatter's output rather than hand-editing to some personal taste. Whatever I write by hand would be rewritten again on the next formatter run, and that churn is exactly the problem. I also do this as a separate, behaviour-free change across the affected files. Folding it into a functional change would bury the real edits.

The main risk is accidentally changing semantics, so I check the delicate spots. The comma expressions `++i, ++mantissaDigits` and `++i, ++digitCount` move onto their own line but stay single statements under an unbraced `while`. They still both execute each iteration. The `for` loop in `toHexDigits` nests a second `for` whose body moves down. It still has no braces, so its scope is unchanged. The dangling `if (i < 0) ... else` in `toFixed` is untouched. Moving `<string>` within the include block cannot change meaning, since these are standard headers. String literals such as the `RangeError` messages are only rewrapped around the `+` operators. Their text stays identical.

Nothing beyond formatting has to change in this file. The other files that break the same rules get the same treatment so that a whole-project formatter run comes out clean. It is probably worth checking whether the formatter configuration itself is committed and whether a formatting check runs in CI. Without that, files will drift again.

No new unit test is needed, because behaviour should be byte-for-byte identical. What should confirm the change is that the project builds and the existing tests for number conversion pass unchanged: `numberToString`, `stringToNumber`, `parseFloat`, `parseInt` and `toFixed`, along with the byte array and settings tests. Running the formatter in check mode over these files should then report no differences.